The viewer's volume-opening entry points still carry "Tvi" in their names, and so does the state field that holds the open volume's path. That dates from when only .tvi files could be opened. Now any volume format loads through them, so the names mislead readers and callers. They should be renamed to say "volume".

Today LoadTviFile simply forwards to LoadVolume, which takes any volume format. Its header comment has to explain that the name is left over from when it opened only .tvi files. OnOpenTvi asks for a file with VolumeDialogFilter and passes the result to LoadTviFile. The state keeps the adopted path in m_tviPath, which AdoptVolume sets and TellIfFileChanged puts into its message. I'll rename these to LoadVolumeFile, OnOpenVolume and m_volumePath. That is better than adding more apologetic comments. The historical note on LoadTviFile goes away. The one on OnOpenVolume still says the name dates from .tvi-only days, so I should reword or drop it too.

Behaviour stays the same. I have to update every caller: OpenFile, the handler, the CStartupPreload comment that points to CViewer::LoadTviFile, and the tests that call LoadTviFile or read m_tviPath. The state struct's declaration also needs the field renamed. Whatever wires OnOpenTvi to a menu command probably needs a look as well. The existing tests, renamed, should still pass. For example, they should still check that a refused load keeps m_volumePath at the old file.